The map-row decoder tests only ever use string keys. We want coverage that keys of other MessagePack types are skipped as naming no field. This includes a bin key spelling a real field name such as "len". Without that coverage, a decoder that matches on raw bytes could go unnoticed.

The map_row helper builds a one-element array holding a map. Its size is 7, plus one when with_extra is set, plus one for repeat_len, minus one for drop_deleted. Today the extra entries are a single string key "extra" with an array value, so every key the test feeds the decoder is a str. I want the with_extra case to also carry keys of other types: a negative int key with a boolean value, a bin key whose bytes are "len" with a uint value, and an ext key with a nil value. Those three pairs raise the with_extra contribution to the map count from 1 to 4.

The bin "len" key matters most. If the decoder compared key bytes without checking the type, it would take 9 as len, or report a repeated len, when the real str "len" carries 200. The test should pin down that the decoded row matches the expected values and that these keys are dropped. It is probably worth a look at whatever expectation consumes with_extra rows.